The partition scan reads each window plus a look-ahead tail from the device. Then it re-reads bytes it already has whenever the next window starts inside the previous read. On large or slow devices that duplicate I/O wastes time. The scan should fetch each byte from the device only as often as needed, and its results should stay the same.

Today run_scan computes wlen as the smaller of the remaining bytes and kWindow + SN_LOOKAHEAD. It then calls sn_read_range for the whole span at sc.origin + pos into sc.win. Scanning only covers up to kWindow, and next_pos comes from scan_end. The look-ahead bytes beyond kWindow are probably what the following window begins with, or overlaps, so each iteration reads them from the device a second time. I want to remember what the buffer holds (the start position and length of the last read). If the new pos falls inside that range, I memmove the overlapping bytes to the front of sc.win and read only the remainder starting at pos + keep.

Shifting inside the existing buffer is simpler than a ring buffer and leaves the scanning code untouched. I need memmove, not memcpy, because source and destination can overlap. Edge cases: the first iteration has nothing held. If pos jumps backward or past the held range, nothing is kept. keep is clamped to wlen near the end of the device, and if keep covers all of wlen no read happens. I also need to check whether next_pos can ever be set below scan_end elsewhere, since the code should handle that either way. A test should compare scan results with and without the reuse across window boundaries, including a match that straddles the look-ahead.